The print calibration window keeps one set of corrections, offsets in millimetres, and applies it to whatever printer is chosen. Printers differ, though, and a correction tuned for one throws the marks off on another. Some printers also stretch or shrink the page slightly, which a plain offset cannot fix. I want each printer to be able to keep its own corrections, with one shared set serving every printer that has none. I want a scale across and down in percent alongside the offsets. I also want a way to measure a printed test page and take the corrections from that measurement.

Today the window shows a single pair of offset boxes next to the printer choice. The test pattern is built straight from whatever those boxes hold. Nothing ties the numbers to a printer, so switching printers just reuses them. I will make the boxes a view onto the corrections of the printer shown. That printer has either its own corrections or the shared ones. A checkbox decides which, and toggling it switches between the two sets. Because the combo box changes before I hear about it, I need to remember the index whose values the boxes hold and the name they are stored under. Then, when the printer changes, I first take the boxes into the old printer's entry and only then show the new one. Holding the corrections per printer probably fits best in a small helper type kept by value in the window, rather than scattering a map through the form.

Scale boxes need checking. A missing number, or anything outside 95–105 %, is refused with a message, and the focus goes back to that box. Taking the shown corrections therefore returns an optional. The test pattern should take the corrections as an argument instead of reading the boxes itself, so that test print and preview only go ahead after the values are accepted. The measuring window hands back a measured correction, which I put into the boxes of the printer shown.

Elsewhere, the sheet geometry has to apply the scales about the sheet's origin before the offsets. The sample picture must save and restore the global scales as it already does the offsets. The printer set-up hook now needs the printer choice so that tests can give each printer its own margins. Tests should cover the scale maths exactly, and show that two printers keep separate corrections across switching. They should also check that a printer without its own corrections prints with the shared ones, and that out-of-range scales are refused.